On the raw-materials and blanks warehouse screen (Form36, opened via "Склады/Склад сырья и заготовок"), the "Расход" (issue) button should open the issue-lines screen Form47 in its plain mode. The shared issue-line list should be open while that screen runs and closed again afterwards, so it is not left open for other screens.

Another test in this file checks that a button opens a screen by name with a mode and the selected row. I want the issue button on Form36 to do the same for Form47, with tag 0 (the plain mode), and to run it over the shared spec_out list on the data module. That list probably serves other issue-related screens too, so the button should open spec_out before Form47 runs and close it once the dialog returns. It must close even when the user cancels. Form36 probably needs an issueButton() accessor so tests can reach the button. I still need to look at how the dialog is launched so the close happens on every return path.

The test registers a stub Form47 only if the name is not already registered, since other tests may share the registry. A DialogScript hook records the dialog's tag and whether spec_out is open at that moment, then rejects the dialog. The test checks that the button is enabled, that the tag is 0, that the list was open inside the dialog, and that spec_out is closed after a reject. Testing the reject path is the important part, because it is the easiest place to leave the list open.